Opening a large file in the memo copies its bytes more than once: it is read into a string, moved into the document, and scanned for line starts twice. When every line break is already CR LF, the document should take the file's bytes where they were read, with no extra copy and no second scan. Loading should then be faster and need less peak memory.

Right now Document::assign computes line starts through lineStartsOf, copies the bytes into the SplitVector with assignWithGapAtFront and a gap of spareFor bytes, then resets the line index. TMemo::LoadFromFile reads the file into a std::string, checks for lone breaks, and hands the string to setText. So the bytes get copied and the breaks get scanned twice. I want the loader to reserve the gap room ahead of the text itself, and the document to adopt that block directly. That means spareFor moves out of the anonymous namespace and becomes a public static, so the loader can size its front room with the same rule. I'll add adopt(LoadedBytes, LineStarts), which takes the caller's scanLineStarts result instead of scanning again.

assign and adopt both need the capacity check, the old length and break count, bad_alloc mapped to exceedsCapacity, the handover to the line index, and a single notify. I'll factor that into a private replaceAll template that takes a fill callback, rather than duplicating it. Edge cases are an empty loaded block, a block with no front room, and a block larger than capacity, which must throw and leave the document unchanged. Tests should pin down three things. The adopted text's data pointer should equal where the file was read. Inserting at the start should not move the text until the front room is full. An oversized adoption should be refused.